The benchmark that times a search window's filter has the same measurement sequence written out twice: once for the two-box filter and once for the single-box filters. That sequence covers painting the typed text, starting the clock, clicking the filter, recording search time, pages read and CPU time, counting hits and closing the window. The two copies are already identical apart from a comment, and any future fix to one can easily miss the other. The measured sequence should live in one place, so that both scenarios stay provably identical and keep producing the same numbers.

Inside main, two lambdas each open a lookup::SuchFenster, paint it and type text into one or two of the Text1 boxes. Each then repeats the same block. It paints again so the typed text is not counted against the click. It takes cpuMs() and gelesenSeiten() as a baseline, starts a QElapsedTimer and calls FilterEin(). It appends ms(t) to fz.suche, paints, takes the total ms(t), and appends the page and CPU deltas to fz.seiten and fz.cpu. Finally it stores modell()->anzahl() in treffer, calls schliesse(w) and returns the total. The only difference between the copies is that the first carries the comment explaining the extra paint and the second does not.

I want a single helper in the anonymous namespace, next to zahlAus, so the measured region is defined once. The part before it (finding the window, the first paint, setting the texts) differs between the two scenarios, because one fills boxes 0 and 1 and the other fills ef.box. So the helper starts where the copies start to match, at the paint right after typing. It takes the window, the Zeile to record into and a reference for the hit count, and it returns the click-to-painted time the lambdas already return. Passing fz and treffer by reference keeps the lambdas' captures working unchanged. Moving whole lambdas into a shared function would drag in the scenario-specific setup and gain nothing.

The order of operations has to stay exactly the same. The timer must not start before the pre-click paint. The search time must be read before the second paint, and the window must be closed only after anzahl() is read. The warm-up handling afterwards, the removeFirst() calls on fz.cpu and fz.suche, still depends on each run appending exactly one value per series, and the helper preserves that. It needs the same Zeile type and helpers (cpuMs, gelesenSeiten, ms, zeichne, schliesse), which are probably declared earlier in the same namespace. That needs a check, because the helper has to come after them.

To verify, I would run the benchmark before and after. Each series should get the same number of entries, the hit counts per filter should be unchanged, and the timings should fall in comparable ranges. No other behaviour changes.